The D3DX font replacement only builds for Linux and the web. A self-contained Windows build also needs D3DXCreateFontA and ID3DXFont from this code, but there the real ID3DXFont interface declares more methods than the Linux header does: GetDescA/W, text metrics, GetDC, glyph data, the Preload calls, DrawTextW and OnLostDevice/OnResetDevice. Without them the Font class stays abstract and the Windows build fails. The font should compile and behave sensibly on Windows. It should report the description it was made with and draw wide text. Features the program never uses may simply report failure.

Today the Font class derives from platform::com::ComObject<ID3DXFont> and implements what the Linux-side header declares, chiefly DrawTextA, which lays out text and draws coverage quads from the atlas. On Windows the SDK's ID3DXFont has further pure virtuals. Font is marked final and is instantiated in D3DXCreateFontA, so every one of them must be overridden or the class cannot be constructed. The file's header comment also describes only the Linux path, and the file includes platform_test.h, which it probably no longer needs.

I'll add the missing overrides inside an _WIN32 block rather than widening the Linux header, because on other platforms those methods do not exist to override. Most are stubs. The Preload calls return D3D_OK, since the whole ANSI set's glyphs are already made with the font, so there is nothing to preload. GetTextMetricsA/W return FALSE. GetDC returns nullptr. GetGlyphData returns E_NOTIMPL, because the atlas lives with the device and no per-glyph texture exists. OnLostDevice and OnResetDevice also return E_NOTIMPL, because a device reset would first need the font's state blocks released, and that is not offered. Returning a failure code is more honest than pretending these succeed.

GetDescA must return what the font was made with, so the font needs a stored D3DXFONT_DESCA. I'll give it a desc_ member and a describe() setter. D3DXCreateFontA fills the struct from its arguments after the atlas is made, casting CharSet, OutputPrecision, Quality and PitchAndFamily to BYTE. The face name is copied with strncpy bounded to LF_FACESIZE - 1 into a zeroed array, so it stays terminated, and a null pFaceName leaves it empty. GetDescW copies the numeric fields and converts the face name with MultiByteToWideChar using code page 1252 into LF_FACESIZE wide characters. Both reject a null output pointer with D3DERR_INVALIDCALL.

DrawTextW converts to Windows-1252 and forwards to DrawTextA, which matches the ANSI glyph set. Edge cases matter here. A null string or Count of 0 draws nothing and returns 0. A Count of -1 means null-terminated, and then WideCharToMultiByte's byte count includes the terminator, so I pass -1 on to DrawTextA rather than the byte count. A positive Count passes the exact byte count, which for 1252 equals the character count. If the conversion reports zero bytes, the call returns 0. The string allocation can throw, so bad_alloc is caught and yields 0 rather than escaping a COM method.

Beyond this file, the Windows build needs related adjustments elsewhere. File reading in image decoding has to work under MinGW in binary mode, and the trace helpers' text append has to be guarded. Those still need a check that they line up with this file's use of d3dx9_trace.h and TextArg. I'll also update the top comment to name the web and Windows builds and their rasterisers.

Tests should pin down several things. GetDescA should return the creation arguments, including a truncated long face name. GetDescW should return the same face widened. DrawTextW with Count -1 and with an explicit count should draw the same pixels as the matching DrawTextA call. A null or empty wide string should return 0. The Preload calls should succeed, and GetGlyphData and OnResetDevice should report E_NOTIMPL.